Each window and dialog defines its own copy of the helpers that create push buttons and captions. A button that Enter and Escape must not press gets set up separately in each place. These copies can drift apart. Each window should create its controls the same way, with one definition to maintain.

Right now Form2, Form1 and the help dialog each have an anonymous-namespace makeButton. It builds a QPushButton from UTF-8 text and clears autoDefault and default, so neither Enter nor Escape presses it. Form1 also has its own makeLabel, which aligns left and top and takes NoFocus. The bodies are the same, and only the comment wording differs ("window" versus "dialog"). I'm moving both helpers behind a shared ui/Controls.h declared in namespace kestrane. In Form2 I drop the local copy and include that header. Since the calls resolve to the kestrane function with the same signature, no call site changes. A macro or a base-class method would be alternatives, but plain free functions match how the code already calls them.

The shared definitions still need a source file that gets added to the build. There is also a risk of ambiguity if any other translation unit keeps a local makeButton, so I should check. On the test side, the repeated caption-fit loops fold into one verifyCaptionsFit helper. A test should pin down that every button has autoDefault and default off, and that every caption still fits.